In `LibraryResults::data`, the foreground-role branch for muted rows sits on one line that runs past the line-length limit used elsewhere in the file. It should be wrapped to match the project's style so it reads cleanly in diffs and narrow editors. Behaviour must not change.

`LibraryResults::data` returns a value per role. For `Qt::ForegroundRole` on a row whose `stateAt(...).muted` is set, it returns the disabled text colour from a default `QPalette`. All of that sits in one long `if` with its `return` on the same line, which is much wider than the other branches nearby. That is the only problem here. The condition, the palette group and role, and the order of checks against `FontRole` and `UserRole` stay as they are.

The simplest fix is to break the line after the condition and indent the `return` on its own line, without adding braces. The other single-statement `if`s in the function use no braces, so this keeps the shape consistent. Moving the colour into a member the way `bold_` is cached would be a behaviour change, because today the colour is read from a fresh `QPalette` each call, so that is out of scope. No test should change. The existing tests that check muted rows get the disabled text colour should still pass as they are.